The mouse-delta tests for the input manager are split into small cases that each check one facet of the same behaviour: one shows that the first delta is measured from the origin and later ones from the last read, and another shows that an unreadable cursor gives no movement. Each builds its own state from scratch, so neither shows how these behave in sequence. I want one test that describes the delta as a whole across several reads, so the suite reads as a short story of each behaviour.

Today FirstDeltaIsMeasuredFromTheOrigin puts the cursor at 300,200 and expects a first delta of 300,200. It then moves the cursor to 290,215, expects -10,15, and expects no warps. UnreadableCursorGivesNoMovement starts fresh, marks the cursor unreadable, fills the delta with 7,7 beforehand, and expects zero on both axes. Both check one rule: the delta is how far the cursor has moved since the last read, and an unreadable cursor counts as no movement. The same kind of merge is being made in the config and physics tests.

I fold them into one test named DeltaIsTheCursorsMoveSinceTheLastRead, with a one-line comment giving the two facets. The unreadable step follows the two readable reads on the same manager. This drops the artificial 7,7 preset. The delta already holds -10,15 from the read before, so expecting zeros still shows that getMouseDelta overwrites the output rather than leaving a stale value. It also shows that this holds after real movement, not just on a fresh manager.

The warp check stays before the cursor goes unreadable, so it still covers only the readable reads, as before. I leave the edge and window-wrap tests as they are. They cover separate rules. The name says what the delta is, and the comment keeps the origin and unreadable cases findable. Nothing outside the test file needs to change for this part.